When a program image, its map, or a source file that a map names turns out to be a directory, a named pipe, a device or standard input, the tools misbehave. They may hang, never finish, swallow the program's input, or stop on an uncaught stream exception. They should instead report that the image cannot be read, or simply show no source lines, and carry on.

In sourcelines, the code opens the file name taken from the map with an ifstream. If that fails, it tries again under the image's directory, and then reads lines until getline stops. Opening a FIFO blocks. A device such as /dev/zero may never end. A name like /dev/stdin would take the debugged program's input. A directory opens without complaint and only fails once reading starts. If the stream is set to throw, or the library throws for directories, that failure escapes as an ios_base::failure. loadimage has the same directory problem when it assigns from istreambuf_iterator.

So before opening anything, I check is_regular_file using the error_code overload, so that checking never throws. I try the name as given first, then fall back to the path under the image's directory. If neither is a regular file, I return nullptr. The cache entry still gets created, so a later call returns nullptr from the cache without touching the filesystem again. I also catch ios_base::failure during reading and clear the lines, which counts as no source.

In loadimage, a read failure becomes "cannot read " plus the path, and the function returns false. I don't stat the image up front, so a pipe passed as the image still gets read. That seems deliberate there.

readsourcemap and t4db's command-file opening need the same guards. Tests should check three things: a directory given as the image fails with that message, a map naming a FIFO does not hang, and a map naming a directory shows no source.